Pasting a long text copied in another X program does not work. When another program holds the clipboard, a paste only gets a text short enough for the X server to hand over in one request. Anything longer, for example a two-million-character document with non-ASCII characters, does not come through whole. A paste should receive the full text however long it is. When the caller asks for no more than a given size, a text past that size should yield nothing, and it should not be read in full first. The desktop test should cover this against a real X server.

At present TSdlBackend::ClipboardText always goes through SDL_GetClipboardText. SDL only takes a text short enough to come in one piece, so a long copy from another X client is lost. The backend interface is also changing: ClipboardText takes a maxBytes bound and returns an optional. TClipboard gains AsTextUpTo on top of it, and the text control now uses that to refuse anything past its paste limit with an Exception. When another program holds the selection, the SDL backend reads the selection itself through ReadX11ClipboardText, which presumably handles the piecewise transfer. It only does this when clipboardOwned_ is false, the display is not lost, and X11ClipboardHeld reports an owner. The program's own copy stays with SDL. Asking X for it from this thread would never get an answer, because SDL answers its own selection requests on the same thread.

This desktop test is what checks that path against a real server. I build a 2,000,000-character UTF-32 text from numbered lines, each carrying é and 中, so the UTF-8 byte length differs from the character count and multibyte sequences cross the piece boundaries. I write it to a mkstemp file and first take the clipboard with SetAsText("ours"). That makes the backend's ownership flip observable, so PumpUntil can wait for ClipboardOwned to go false once xclip takes over.

I run xclip with -loops 2 in the background so it serves exactly two requests. The first is AsText, which must equal the bytes. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, to keep a failure from printing megabytes. The second is AsTextUpTo(bytes.size() - 1), which must give nullopt, refused at the length xclip announces, so xclip then exits. I unlink the file after the wait. At the end I reset the clipboard with SetAsText(""), as the neighbouring test does. I also include unistd.h, cstdlib, optional and Strings.h for mkstemp, write and Utf32ToUtf8.